A night's frames share one dark picture, so its noise is common to them and must not shrink when the frames are combined. Today the dark's share of var(net) is treated as a_dark * read, but the background median's part is only partly common. Each row should carry the correct common part, so the night combination can treat it as common and not average it down.

Today the header comment says the dark's share of var(net) is a_dark * read, which treats all of the read part as common to frames sharing the dark. That holds for the band sum. It does not hold for the background median: the median of side cells, where the dark supplies a fraction rho of each cell's variance, correlates with another such median by (2/pi) asin(rho), not fully. So I am giving RowUncertainty its own common_part next to read_part and shot_part, with the dark's share becoming a_dark * common_part. I am updating the comment to state that formula.

Storing a separate part rather than folding it into sigma_net_common keeps the night combination free to apply its own pooled a_dark. The computation of common_part, probably next to read_part in the row variance code, and the JSON output of the rows still need a look. A test should feed rows with given read_part and common_part and check that the combined common sigma is a weighted mean that is not divided by the number of frames.